The toolbar test for bundled pictures skips instead of checking anything, because the fallback pictures are not reachable in the test run. When the desktop theme has no fitting icon, every toolbar button should still show a real picture. The test should prove this for every key, even on a machine whose theme does have the icons.

Today everyThingHasAPicture, that is everyKeyHasAPicture, calls QSKIP whenever a key has no usable theme icon and no file at toolbarBundledIconPath. That path is hard-coded as ":/icons/toolbar/<key>.svg". In practice the test is probably skipped everywhere, or it passes only through the theme. The bundled pictures now come from the shared resources module: imlToolbarIcons should ask toolbarIconPath(key) from "resources/resources.h", so I am dropping toolbarBundledIconPath and its header comment. The header should now say that initResources() must have run before the fallback works. I have not checked whether other callers of the old function exist. I need to grep for them.

In the test I call initResources() in initTestCase. I set the theme name to one that cannot exist, so the theme branch never masks a missing bundled file. Then, for each key, I assert three things: toolbarIconPath(key) exists, the icon is not null, and a 16×16 pixmap actually renders. A non-null QIcon built from a path can still produce an empty pixmap if the SVG fails to load, so the pixmap check is the one that matters. The theme name stays changed afterwards. I should check whether later tests in the class rely on the theme.